The test helpers for the night-vision window checks have grown wordy. The caret measurement, the proxy style that gives dialog buttons icons, and the repeated "exactly one thin caret" check in the telescope test take many more lines than what they actually test. The same check is written out twice with a shared threshold variable. I'd like these pieces made compact and easy to read at a glance, so the test reads as a list of what it asserts. They should catch exactly the same problems as before: a missing caret, a second caret, or a caret drawn too wide.

CaretWidths grabs the window and converts the image to RGB32. It reads the device pixel ratio and, for each QLineEdit, builds an inner rectangle inset by 2 on every side, because the frame is red too. It maps that rectangle to the window and scales it by the ratio. In each column it looks for the longest vertical run of pixels with red at least 0xc0 and green below 0x40. A column counts when that run reaches 80% of the font's line height. Every field with at least one counted column contributes its count. The logic is sound; it is just spread over temporaries: a QColor per pixel, a separate `line` integer, and a QRectF-style detour through QPointF and QSizeF.

I can build the inner rectangle directly from `edit->mapTo(&window, QPoint(2, 2)) * r` and `(edit->size() - QSize(4, 4)) * r`. Multiplying QPoint and QSize by a qreal rounds, just as toPoint and toSize did, so the region stays the same. Reading qRed and qGreen straight off `image.pixel` avoids building a QColor. I drop the RGB32 conversion because pixel() already hands back a QRgb. I still want to confirm the grabbed image is opaque so that reading it unconverted gives the same channel values. Counting becomes `columns += longest >= height * r * 0.8`. One subtlety: the old code truncated the threshold to an int, and the new one compares against the unrounded product. With a fractional threshold the check is therefore a hair stricter, needing one more pixel of run. A real caret spans most of the field height, so I expect no difference, but it is worth knowing if the test ever flakes at an odd scale factor.

ButtonIconsStyle only answers SH_DialogButtonBox_ButtonsHaveIcons with 1 and defers everything else. A single conditional expression says that. I can also drop `public:`, since the override is reached through the virtual call on the QProxyStyle base, not by name from outside.

In the telescope test, the "one thin caret" check appears twice: after typing into the fields, and again after the refused eccentricity returns focus to 1121 and the window is reactivated. A local lambda, oneThinCaret, captures the window, calls CaretWidths and returns whether there is exactly one width of at most twice the device pixel ratio. The old `thin` truncated 2 × ratio to an int. Widths are integers, so comparing against the real product accepts the same values. The lambda also recomputes the ratio at each call, which does no harm. Both call sites then become a plain QVERIFY.

Nothing outside this file needs to change for these helpers. The neighbouring test files are being tightened in the same spirit, for example the help opener lambda in FormHarness. The assertions there are a separate matter.

What the test must keep pinning down: while night vision is on, exactly one caret is visible, and it is no wider than two device pixels. That must hold both after ordinary typing and after the refused value moves the focus back. Turning night vision off with Ctrl+N must restore the application palette. I'll run it at ratio 1 and at a fractional ratio, if one is available, to make sure the rounding of the rectangle and the unrounded threshold still find the caret.